Laying out a marked-up caption in a fixed width becomes very slow when a field holds a long value with no spaces, such as a pasted path, a long number or a row of one repeated character. The delay grows much faster than the text, so a single long value can stall printing or previewing. Such values should wrap just as they do now: the same break points, an over-wide word filling each line as far as it fits, and no line ending between a style marker and its code. The cost should only grow roughly with the number of lines the value fills.

Two things make this slow today. `FontMeasurer::textWidth` and `textHeight` build a fresh `QFontMetrics` from `style.applied(m_font)` on every call, and `widthOf` runs through them for every run of a piece of text. On top of that, when `LayoutMarkup` meets a word wider than `W`, it takes the whole word as the line and chops one character at a time, measuring the whole remaining line again after each chop. For a long unbroken word that is a quadratic number of measurements, each of which builds metrics objects. The time depends on how many characters are cut off, not on how many lines there are.

For the metrics I will keep one `QFontMetrics` per style inside the measurer. The font depends only on bold, italic, underline and strikeOut, so a four-bit key gives a fixed table of 16 optional slots. It has to be `mutable` because the measuring methods are const, and the header needs `<array>`, `<optional>` and `<QFontMetrics>`. I still need to confirm that `MarkupStyle::applied` reads no other field. If it did, two styles with different fonts would share a cached slot.

For the split I will search for the longest prefix that fits instead of trimming backwards. I start with a probe of 64 characters (or the whole word if it is shorter), double the probe while it fits, and then halve the gap between the last fitting length and the first failing one. This relies on prefix width never shrinking as characters are added. Kerning could bend that a little, but the worst outcome is a break one character early. Once I have the fit, I step the cut back over any marker characters so a marker is never left at the end of a line. The old loop did the same by dropping trailing markers after each chop. If the cut reaches 0, the whole word goes on the line and overflows, and the next word is taken, as before.

Tests should check that a long word with no spaces breaks at the same points the old loop chose. They should cover a word with markers near the break, so no line ends in a marker, and a width too narrow for even one character. They should also cover a word exactly 64 characters long and a word that fits exactly. One more test should measure mixed bold and italic runs and check the results stay consistent as the cache fills.